Thumbnails are built only from formats the program can recognise by their content. Pictures that need the file name's extension to be identified therefore get no thumbnail, even though they open normally. The full-size loader and the thumbnail path also work out that extension in different ways. Thumbnails should handle every format the program reads, with JPEG still decoded at reduced size. Every reader should derive the format hint from a file name in the same way.

Today this file has a private ExtensionOf helper in its anonymous namespace. It returns the file's extension without the dot, lower-cased through AsciiLower, or "" when there is none. WrittenFormatOf and LoadAnyPicture both use it, but nothing outside the file can reach it. The Qt loader builds its own hint from QFileInfo::suffix().toLower(). The thumbnail code passes no hint at all: DecodeSmall asks FormatOfContent and hands that result straight to DecodePicture, so a picture that needs its extension to be identified gets no thumbnail.

I mean to make the helper public under a name that says what it is for, FormatHintOf, and declare it next to DecodeAnyPicture. Its header comment will tie it to the formatHint parameter. The alternative the code invites is letting each caller keep deriving the hint itself, but those copies already drift apart. The Qt suffix probably treats a leading-dot name like ".photo" as having an extension where std::filesystem does not, and toLower is not the same as AsciiLower. Inside this file, both call sites switch to the new name, and behaviour should not change.

Elsewhere, loadPictureFile and MakeThumbnail pass FormatHintOf of their paths. DecodeSmall takes the hint and falls back to DecodeAnyPicture for every non-JPEG file, keeping the reduced JPEG decode and its whole-picture fallback for CMYK. Tests should pin that "dir/Photo.JPG" gives "jpg", a name without an extension gives "", and "a.tar.gz" gives "gz". They should also check that a thumbnail comes out for a format with no content signature.